Under MQTT 5, when the broker sends a DISCONNECT with reason code 0 (normal disconnection) that the service never asked for, the service does not treat it as a lost connection. Nothing traces the loss, and the service does not reconnect, so it sits disconnected from the broker indefinitely. Such a broker-initiated disconnect should be traced as "connection to the broker lost: the broker closed the connection: normal disconnection", together with the broker's Reason String when one is sent. The service should then connect again and report the connection re-established. Without this, a broker restart or a graceful shutdown by an administrator silently cuts off data flow.

Today the MQTT 5 disconnect callback splits on the code it receives. A code of 0x80 or above is read as the reason of a broker DISCONNECT, described through disconnectCause, and may be permanent. Every other code is treated as the library's own result, judged as under MQTT 3.1.1. That makes 0 look like a clean, requested disconnect. However, a broker that sends DISCONNECT with reason 0 also arrives as 0. The service cannot tell it apart from its own mosquitto_disconnect, so it never reports a loss and never mends it. On top of that, the library does not re-dial after a broker DISCONNECT under MQTT 5. So even if the callback reported the loss, nothing would reconnect unless the service times the attempts itself.

The distinguishing fact is whether the service itself asked to disconnect, so I need a flag for that. A global atomic disconnectAsked fits. It is set right before mosquitto_disconnect in both places that call it: the Disconnecting entry and the SIGINT entry. It is cleared on entry to Connecting, so every new connection starts with "not asked". The flag must be atomic because the callback runs on the network thread. With the flag in place, a result of 0 with the flag clear becomes a MOSQ_ERR_CONN_LOST, non-permanent, with the text "the broker closed the connection: normal disconnection" followed by the broker's Reason String if one was sent. I considered a timing or state-based check instead, for example "are we in Disconnecting?". The state is read from another thread, though, and the SIGINT path would need its own case, so an explicit flag is clearer.

For the Reason String I want only the parenthesised part, without mosquitto's text for code 0. I will split it out of reasonText into its own brokerReason helper, declare it in the header, and have reasonText reuse it. That way the existing output stays byte-for-byte the same.

The reconnection side belongs in EN_EntryPrepareToConnect. Today reconnectMaxS falls back to 1 only when a failover list is active, otherwise to 0, which leaves reconnection to the library. I will extend that fallback so it also applies whenever the protocol version is 5, since the library will not cover that case. An explicit uiReconnectMaxS still wins. The comment there needs updating to say why.

On edge cases: a broker DISCONNECT with a code of 0x80 or higher keeps its current handling. A zero result after a requested disconnect stays normal because the flag is set. If the flag were left set after a requested disconnect and the service then reconnected, a later broker disconnect would be misread. Clearing it in EN_EntryConnecting prevents that.

The test needs a broker that behaves in a way mosquitto never does. I will write a small loopback server that answers each CONNECT with an accepting MQTT 5 CONNACK and ignores everything else. The service's keepAlive is raised to 30 because this server answers no PINGREQ. On request, the server sends the oldest connection a DISCONNECT with reason 0 and closes it. The test should pin down four things. First, the exact "connection to the broker lost: …: normal disconnection" trace. Second, that a second CONNECT reaches the server. Third, that the service returns to Connected. Fourth, that it traces "connection to the broker re-established". The server counts connects only once it has written the CONNACK, and it needs std::find for removing clients, hence the extra algorithm include.